The test asserting that a missing checker is skipped and counted depends on the host machine. When a developer or CI runner happens to have a real typos binary installed, that checker runs instead of being skipped. The test should give the same result everywhere.

In MissingCheckerIsSkippedAndCounted the config declares two checkers, seepcheck and typos. seepcheck is forced missing through SEEPCHECK_BIN, which points at a file in the test's tools directory that does not exist. typos has no explicit location at all, so it is probably looked up on the PATH. On a clean machine it is absent and gets skipped like seepcheck. Where typos is installed, it actually runs, so the skip and count output and possibly the exit status change. The test is really measuring the environment, not the skip logic.

I'll pin typos to a path that cannot exist by setting bin = "/nonexistent/typos" in its config section. That keeps it in the config as a declared but missing checker on every host. I prefer this to dropping typos from the config, because that would weaken what the test pins down: more than one missing checker being skipped and counted. I prefer it to scrubbing PATH as well, since PATH may be needed to launch the staged run itself. I should confirm that the bin key is honoured for this checker and treated as missing when the file is absent, rather than reported as broken. The existing seepcheck assertion on the "skipped: seepcheck (no seepcheck binary" text stays the same.